The interpreter's coordinate-transform state lives in many separate globals: rotation count, centres, axis codes and cos/sin, the mirror flag and mirrored axes, the scaling flags and factors, and the OSP rotation values. Compensation side, canned-cycle bottom and reference-return points are loose globals too. Nothing shows that these values belong together, so resetting or inspecting them as one unit is awkward. The wanted outcome is for each group to be reached through one named state, with unchanged behaviour. The block-end-position tests should read and set the values through the grouped state and keep passing.

Right now the block-end-position code and its tests reach the transform state through flat globals. The tests use g_RotationCount, g_MirrorOn, g_MirrorAxes, g_OspRotationAngle, g_ScalingOn, g_ScalingUniform and g_ScaleFactorP, plus g_CompensationSide. Each name is its own symbol. To know how the transforms interact you have to hunt them down one at a time, and nothing ties the rotation arrays (centres, plane axes, cos, sin, axis codes) to the count that limits them.

I'm moving the transform values into one object, g_Transforms, declared in a coordinate-transforms header. Compensation goes into g_Compensation in its own compensation-state header. Canned-cycle and reference-return state get the same treatment elsewhere, as g_CannedCycle.bottom and g_ReferenceReturn.intermediatePoint. I could keep the flat globals and just add a comment grouping them, but that gives no single place to reset or copy the state. Grouping by concern matches how the code already thinks about it. FinishOspRotation, FinishCoordinateRotation and FinishRotationCancel each read one coherent slice.

This has to stay a rename only. FinishCoordinateRotation must still loop from rotationCount minus one down to zero and skip any index of 2 or more. FinishRotationCancel must still zero the count and both axis codes. FinishOspRotation must still return early unless ospRotationState is 2, and only rotate arc vectors when the angle is non-zero. ScaleFactorOf must still choose scaleFactorP when scaling is uniform and the per-axis factor otherwise. Some names stay put for now: g_ScalingCentre, g_CoordinateRotationState, g_ArcCentre, g_MoveArcCentre and g_NcMoveEnd remain separate globals. The tests keep using them directly, so I shouldn't pull them in by accident.

In this test file I'm adding includes for the coordinate-transforms header and the compensation-state header, since the tests now name g_Transforms and g_Compensation directly. I'll swap each old global for its member. rotationCount is still 2 after two G68 levels. mirrorOn is still 1 after G51.1 X0. After G50.1 X0, mirrorAxes for X is cleared and Y stays set. Compensation side is still -1 under a single-axis mirror with G41, and also under a two-axis mirror with G42. The source file needs the same includes and renames, and the coordinate-words tests need the coordinate-transforms, cycle-state and reference-return headers and their renames. Anything else that used the old symbols will fail to compile until it's moved over, and that is the point: the compiler finds every caller.

The test fixture may reset these globals between tests. If it cleared the old names one by one, it now has to clear the grouped objects instead. Otherwise values like ospRotationAngle = 30 or scalingOn = 1 could leak into later tests. That still needs a look in the fixture support.

The existing assertions already pin down what matters. The second rotation level is applied first, so X1 ends up at Y1. A single in-plane mirror reverses the arc direction and the compensation side, while mirroring both axes keeps the direction. The rotation and its inverse cancel out even with an OSP angle set. Scaled plane coordinates give 11 when factor P is 2 about a centre of 1. If all of these still pass against the grouped fields, the rename is faithful.